Several render test files have drifted from the project's formatting style. Some calls run past the column limit, for example a `MakeImage` call inside a loop body. Other calls are wrapped by hand in ways the formatter would not produce. Trailing comments are padded with uneven spacing, and a single-line `if` carries a braced multi-statement body. The sheet lookup tests and the text tests both show this. I want these files to come out exactly as the formatter would produce them, so a formatting check passes and later diffs show only real changes. Test behaviour must not change at all.

The text tests build fonts with `MakeSheet` and `MakeImage` and then check pixel positions. The tests are correct, but their layout does not match what the formatter emits. In `GlyphOfCodeCIsEntryCMinus32DrawnAtThePen`, the `glyphs.push_back(MakeImage(...))` call inside the `for` is one long line that probably exceeds the column limit. In `PenIsAFloatRoundedHalfToEvenForEachGlyph`, the search for `last_bang` puts `{ last_bang = x; break; }` on the same line as the `if`. In `AdvanceIsTheHeaderByteAsASignedByte`, the sheet's three images are wrapped by hand, aligned under the opening brace. The comments on the `text +=` lines in `CharactersOutsideTheFontAreSkippedWithoutMovingThePen` are padded with three or six spaces before the `//`.

None of this matches what running the formatter would produce. The sheet lookup tests have the same hand-wrapped `MakeSheet({...})` argument lists. The fix is to reformat rather than rewrite. I could hand-tune each spot, for instance pulling the lambda out into a named variable to shorten the loop line. That would change the code's shape and could drift again, so I'd rather accept whatever layout the formatter chooses.

Concretely, the long `push_back` breaks after its opening parenthesis and puts `MakeImage(...)` on a continuation line. The braced `if` body expands to one statement per line. The hand-wrapped brace-list arguments get broken after `MakeSheet(` or after `=`, and then packed as fully as the limit allows. Trailing comments get aligned with two spaces before the `//` of the longest line. I'm not touching literals, lambdas or expected values. That means the `-11` advance, the `89` column, `last_bang` being `23`, and the `base + 14` frame offset all stay as they are.

Other test files may have the same drift, so they still need a formatter pass. The tests themselves need no new assertions. A whitespace-only change should leave every existing test passing with the same expectations, and the formatter run in check mode should report nothing for these files.